The stage window's controls (the cancel and finish buttons and the other widgets built in createControls) have no accessible names. Screen readers and UI automation cannot identify or reach them. Each control should expose a meaningful accessible name so the stage screen is usable with assistive technology.

Right now StageWindow::createControls builds the skinned buttons, such as btnCancel_ and btnFinish_. It wires their clicked signals to ending_'s confirmGoBack and confirmFinish, and connects the trmMsgBox_ timer's timeout to autoAnswerTick. Nothing assigns accessible names or descriptions. Skinned custom widgets probably expose nothing useful to assistive tools by default, so a screen reader just announces unnamed buttons.

I could set names inline for each widget inside createControls, but that would bloat an already long setup function. The naming would also be mixed in with layout and signal wiring. I'd rather keep it in a separate stage accessibility unit that takes the window and names its controls. I call it once at the end of createControls, after every widget exists, so no control is missed or touched while still null. The new header and source must be added to the build, and the helper probably needs access to StageWindow's private members, which still needs a look. A test should build the window and check that each expected control reports a non-empty, distinct accessible name.